The login check against the picture service cannot be stopped. When the server is slow or hangs, the login dialog sits with its inputs disabled until the call finishes or times out. Users want to cancel a check that runs long and get a usable dialog back at once. A late outcome from the cancelled check must not act on the dialog.

Today TLoginThread::Start takes only the dialog and a client factory. The thread owns itself, builds the client, runs the check and posts the outcome as an event to the dialog through a QPointer. The outcome is dropped only when the dialog is gone. The thread has no way to learn that the user gave up, and the client it builds has no handle for stopping its transfer. The SOAP client now accepts a TransferControl through SetTransferControl, so the natural route is to pass a shared TransferControl into Start. The thread stores it and hands it to the client it creates.

Even when a cancel arrives, the call may already be past the point where it can stop. So the thread has to check the control before Notify and drop the outcome if it was cancelled. If the call finished anyway, it should log that the cancel came too late. This matters because the dialog re-enables its inputs as soon as Cancel is clicked, and a stale WM_LOGIN_SUCCESS arriving after that would set LoginOk behind the user's back. A shared_ptr is needed because the dialog resets its copy while the thread may still be running. The control defaults to empty, so other callers of Start are unaffected. Tests should pin down two things: an outcome arriving after Cancel is not delivered to the dialog, and a check that was never cancelled still notifies as before.